Pasting into a text area currently copies the whole document into a new string, so a long paste into a long document costs far more than the paste itself. A paste placed before existing text, read while it is still going in, or followed by another paste meanwhile must still give the right text and remain one undo step.

Today InsertPasted builds a complete copy of the document. It takes RawText up to the selection, adds the pasted text, then adds the rest, and writes only the bytes from `from` to `end`. Text() then runs Held over that whole copy. This makes every paste proportional to the document size. It also fixes the area's text at the moment of the paste. A second paste made while the first is still going in would probably start from a RawText that lacks the rest of the first, but I still need to check how Write handles a write already under way.

I will keep only the pasted text in Writing and drop `end` and `begun`. A new WrittenText() will take RawText and insert the held form of the remaining bytes at `at.position()`. The first-piece check becomes `next > 0`, which holds because every write now starts at 0. SetText takes the same shape. One thing needs a look: without an editor, Text() used to return empty and will now return RawText. The test should paste at the start, read the text during the write, paste again, and check that one undo removes only the second paste.